When the NVR answers a talk request, the main window cannot tell why a talk decoder failed to open. Sometimes the answer did not parse, sometimes its format cannot be played, and sometimes the decoder's Open failed. The speak-param handler should report the result and release the previous decoder first. The device test's answer callback has to keep feeding the decoder under the new steps.

The single OpenTalkDecoder helper now splits in two. ReadTalkAnswer gives optional audio parameters and refuses answers that do not parse or cannot be played. OpenTalkDecoder takes those parameters and an out pointer, and it returns 0, -3 or the decoder's own Open error. This PtzTalkDeviceTest callback still assigns the old unique_ptr return, so it no longer compiles. I keep the test's intent: on an answer, read the parameters, and only if they are present open the decoder into `codec`. I ignore the return code here because the assertion on `inputs` already catches a missing decoder, since InputData is replaced by -100.

The test should still pin down that three packets after Talk each reach an open decoder and return 0. That shows the real NVR answer passes both reading and playability. If the answer failed either step, `codec` would stay null and the expectation of {0,0,0} would fail instead of hanging.